On Windows, the port property dialog's device list offers the system's COM ports, but picking one does nothing useful. Windows numbers its ports itself and no links are made there, so choosing COM5 should simply mean port number 5. Choosing a Windows port from the list should fill in the port number field, so users do not have to type it.

Today FrmCommProperty::Form_Load fills cmbPortDevice with an "unchanged" entry and then, for each PortDevice from listPortDevices, the label and its path as item data. On Linux that path is what gets linked as COM<n> in the settings folder. On Windows, listPortDevices now hands back an empty path and a port number taken from the COM<n> name, because Windows numbers its ports itself and no links are made there. So the dialog has to carry that number and act on it. Nothing in the dialog reacts to a choice in the list today.

I'll store the number as a second item datum under a separate role, Qt::UserRole + 1, so the path under the default data role stays as it is. On activated, I read the number back and, when it is positive, write it into txtCommPort. That covers the "unchanged" entry and every Linux entry, since their number is 0 or missing and toInt() gives 0. I use activated rather than currentIndexChanged so that only a choice the user makes fills the field, not filling the list in Form_Load. A test should pin down that choosing COM5 sets the field to "5" and that the Linux entries leave it alone.